The main form keeps its own copies of the Internet Manager view's popup and saved-sessions menus, which it copies over once while menus are built. That duplicated state can drift from the view's real menus. The form should use the IO view's menus directly, so the view is their single owner.

Right now TMainForm has PopupInternetManager and IO2 as members. In BuildMenus it copies them from views_->IO() right after views_->IO().BuildMenus(this) runs. After that, SwitchView, the Favorites menu, the icon setup and BuildMenuStrip all read the form's copies. These are pointers taken at one moment. If the view ever rebuilds or replaces its menus, the form would keep using stale ones. They also add two more fields to an already crowded private section. The other sections (Desktop, Cabinets, Spill) still own their menus on the form, so only IO is different, since its view builds its own menus.

I'll remove the two members and the copy step. Every place that used them will read views_->IO().PopupInternetManager and views_->IO().IO2 instead. That covers SwitchView's SectionIOTrigger popup choice, the Favorites loop, the IO2 icon, and the menu strip entry. Ordering matters in BuildMenuStrip: it has to run after the IO view has built its menus, or the pointer is still null. That was already true with the copies, but it still needs a look. A test should check that the IO trigger shows PopupInternetManager while in the InternetManager view and IO2 in any other view, and that Favorites still lists IO2.